When a journal line is read, a comment of several words, such as "zu spät", keeps only its first word, so the form cannot show or match the user's own text. The reader should keep the whole comment. It should also reject temperatures like "36.55" instead of reading them as 36.5, and treat a NUL as the end of the line.

Today ReadRecord takes the comment with NextToken, the same routine that takes the attribute. So "zu spät" becomes "zu", and "a b" becomes "a". A comment is free text that the user typed, and it may hold blanks, commas or tabs. I will take everything from the first non-separator after the attribute instead, and trim trailing separators and blanks so that a line ending in ", ,\t \v" still yields a clean comment. Splitting the comment on separators would lose the inner commas, so I keep them. The check for the temperature format also accepts "36.55" and "36.5x", because nothing checks the byte at offset 15. I will require a separator there.

The line should also be cut at the first NUL, the way the handheld's wide-character conversion ends it. A NUL before offset 16 then makes the line too short to be a record. The header comment on the struct and on ReadRecord has to say all this. The tests should pin down multi-word comments, inner separators, trailing trimming, both NUL positions, and the new malformed temperatures.